Numeric and date values that arrive as 16-bit text (JSON and XML) always go through the column's informat. That is slow for ordinary date and time texts, which the byte path already reads without the informat. The wanted outcome is that wide ASCII date and time texts are read the same fast way. The format object's lengths are also becoming 32-bit. A text too long for that must come out as a missing value. It must not be silently truncated or wrap into a wrong length.

Today readWideNumber checks that the informat takes wide input and has a run hook, then fills width, input, inputLength, output, outputCapacity and outputLength by hand, runs it and returns the double or kMissing. Every wide value pays for the informat, even a plain date. The byte path already avoids that through a DateReader from dateReaderOf and readDateText. The classifier is being widened to accept kEncodingWide, so wide columns can now get a reader.

Before calling the informat, I take a short path when units is at most kMaxDateText and the column has a date reader. I copy the units into a small byte buffer while each one is below 0x80. Only if all of them are ASCII and readDateText accepts the text do I return its value. Otherwise, including when readDateText refuses the text, I fall through to the informat so its result stands. I narrow instead of adding a wide overload of readDateText because the reader already works on bytes. Calling dateReaderOf needs a mutable state, so the parameter loses its const. Callers probably already pass a non-const pointer, but that needs a look.

KovaFormatObject now holds a 32-bit inputLength, so the hand-written assignments would truncate. I use setFormatInput, which refuses an input too long for that field, and return kMissing when it does. I also use formatWidthOf and setFormatOutput, as the char and number informat paths do. Tests should cover a wide ISO date read without the informat, a non-ASCII date text still reaching the informat, and a text longer than kMaxDateText still reaching the informat.